The scripted lobby server in the rooms and room-name dialog tests sends its replies as UTF-8. The real lobby protocol is Shift-JIS (CP932), so any room name with Japanese characters arrives garbled. The fake server should encode replies the way the real one does.

The `answer` helper sets `w.server.onLine` so that when an incoming line starts with the given keyword, the server joins the canned replies with CRLF and sends them. Today it encodes that text with `toUtf8()`. The client side of the lobby probably decodes incoming bytes as CP932. If so, ASCII-only replies pass either way, but non-ASCII room names, which the room-name dialog tests are likely to exercise, come out mangled. That would make those tests either fail or pass against the wrong data.

I'll use the project's existing `cp932::encode` from `session/codec.h` rather than writing a local encoder or pulling in QTextCodec, so the test uses the same codec as production. Only the reply body goes through the encoder; the trailing "\r\n" is ASCII and stays appended as raw bytes. Other test helpers that send raw lines may need the same treatment, and that still needs a look. A test should pin down that a room name with Japanese characters, sent by the server, shows up intact in the room list and dialog.